The serial fuzz target currently has to build a whole fake board and drive it through the port and the read cycle just to push random bytes through the frame walk. That makes it slow, and it only checks for crashes. It should exercise the frame decoding on its own, straight against a channel model. It should also catch two wrong states: a sample history growing past its limit, and a key code other than 0 or 1.

Right now the target sets up a FakeBoard and opens it with kSelectorSerial. It cuts the input into 600-byte chunks and queues them on the fake serial port, then calls readCycle until the queue is empty. Every run therefore goes through the board and port layers, and the only thing it can find is a crash. The frame walk now sits in device/SerialFrameDecoder.h as takeSerialFrames, which takes a ChannelModel and a byte span. So I call it directly with a ChannelModel, using subspan slices of at most 600 bytes so the reads still look like what the port delivers.

Because the target now owns the model, it can check more than crashes. After each slice, keyCode() must be 0 or 1. I think that holds because the frame code sets it from one byte, but I still need to confirm that against the decoder. At the end, each of the kChannelCount channels must hold no more than kMaxSamples samples. Either failure calls __builtin_trap. The HID fuzzer gets the same kind of rework. The parameterised frame tests and the ChannelModel test leave the board suites, so those cases probably need to live in decoder-level tests. The serial port test gains one frame read so the read cycle still has a check.